The line-fault test harness for the radio dialogs does not simulate message delivery the way the real program sees it. Each pass of the run loop lets only one batch of due radio bytes arrive and delivers one notice before it turns to timers and other work. In the program, anything that comes due while a notice is being handled arrives as the very next notice, ahead of posted work and painting. Until the harness follows that order, fault runs test an interleaving that never happens for real.

Inside the run loop of LineFaultRun, each pass calls Pump, then calls port.ArriveDue once (held up at random when HeldOneIn is positive), then calls Deliver once. If Deliver hands over a notice, the loop continues and Pump runs again before any more bytes can arrive. That allows posted work and timers to run between two notices where the real message order would not let them. Handling a notice can itself let more of the simulated radio's pieces come due, and those should land straight away as the next notice.

My fix is an inner loop that keeps calling ArriveDue and Deliver until Deliver reports nothing to hand over. A flag records whether anything was delivered, and if so the outer loop continues as it does now. Only after the inner loop drains does the code fall through to the timer and Scheduled checks and the step logic. I am keeping the HeldUp draw inside the inner loop so every arrival still gets its own chance to be held, which matches what FakeRadioPort::ArriveDue documents: bytes either arrive as a burst with a notice or reach the device silently. If a held arrival produces no notice, Deliver returns false and the inner loop exits normally, so it cannot spin forever. The 600000 ms limit check stays on the outer loop only. I am relying on Deliver draining, which I think holds because each notice consumes what has arrived.

While I am in the file I will also rewrap two long lines, the stray-byte description and the "Writing Completed." message, with no change in behaviour. Tests should check that every fault kind still ends in the expected box, and especially that the split-at-every-byte and paused-inside faults no longer let timers fire between pieces that arrive back to back.